The sources no longer follow one formatting style. Some lines run past the column limit, long calls and assignments are wrapped by hand in different ways, some constructor initializer lists sit on one line, braced lists are spaced unevenly, and `template<` and `template <` both appear. This covers the devices tab, the routes page, the device dashboard and the geozones page test. Every file should read as if one formatter produced it, and behaviour must not change at all. Until then, reviews of real work fill up with unrelated whitespace churn.

In DevicesTab, the constructor reads `DeviceStatusMask` through `readSetting` and hangs the trailing `.toInt()` on an oddly indented line. Two `connect` calls in `init()` are split after the third argument. `loadMenuGroupList` wraps `model->match` in the middle of its arguments. The error `hint` call in `onChangeFavorite` runs long on a single line. The other files drift the same way. PageRoutes crams its initializer list onto one line. DeviceDashboard has unspaced braced initializers in `Groups` and several over-long `connect` lines. The geozones test has `template<typename T>` and long `QJsonDocument` lines. None of this is wrong code. It is just inconsistent, probably because the formatter was not run after some hand edits.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand fixes would drift again, and whatever the tool emits becomes the reference. I could relax the rules or leave these files out of formatting, but that keeps the mixed style around forever. So I accept the formatter's choices as they come. Where a call still fits on one continuation line, it breaks right after the opening parenthesis. Assignments that wrap put `=` at the start of the next line, and `+=` does the same in `updateRoutePoints`. Initializer lists get leading commas. Long string literals move whole onto their own line and are never split.

The main risk is changing meaning while shuffling tokens. Every edit has to be whitespace and line breaks only, with the token stream unchanged. The Cyrillic literals in the hints and in `Groups` must come through byte for byte. Line width may be measured differently for multibyte text, so where a break lands there is the tool's decision, not mine. Rewrapping the `connect` line that carries `Qt::UniqueConnection` must not drop or reorder an argument.

A rebuild should compile cleanly, and the existing tests should pass unchanged, including the geozones page test, which is itself being reformatted. The lasting guard is a formatter dry-run in checking mode that reports no changes for these files. That would probably be worth adding to CI if it isn't there already, which I still need to check.